When a command is killed mid-append, or another program writes past a table's record count, Open leaves those whole records in the file behind an end marker. The next append then silently overwrites them, so data that may matter is lost without a trace. Those records should be saved to a separate table beside the original, and only then cut off the original file. Callers need to find out where they went or why saving failed. Separately, a sole-access open should clean up temporaries that killed writes left behind. A read-only open must never create a missing table.

Today Open never shortens the file. Whole records beyond the header's count stay after an end marker that Open places right after the counted ones, RecordsPastCount reports how many, and the next append writes over them. That keeps readers that go by the marker and readers that go by the count in agreement. But the records are simply lost on the next append, and nothing tells the user where they came from or keeps a copy. I want to keep the agreement between readers and stop the loss. Open should write those records to a table of their own next to this one, named like "<name>-past-<stamp>.dbf", with a counter suffix when the name is already taken. Only after that write succeeds should it cut the records off the original. If writing fails, the records stay behind the marker as before, so nothing is destroyed on a failed path.

The header gains two accessors. RecordsPastCountFile gives the path that was written, and is empty when there were no such records, when the open was read-only, or when the write failed. RecordsPastCountError gives the reason the write or the cut failed. The comment on RecordsPastCount loses its promise that the next append overwrites. The ReadOnly comment should also say that a missing table is never created, whatever the open mode. A counted record whose flag still holds the end marker after a kill inside Commit should get the flag the commit would have written. Probably that is deleted when the trailing bytes show a marker followed by '*', so the implementation needs a look there. Alongside this, I add a private RemoveStaleTemporariesOfTable, which Open calls only while it holds the table for sole access, so it cannot delete another writer's live temporary.

Tests should check several things. The past-records file name matches the stamp pattern, and its records equal the leftover ones. The original file ends right after the counted records plus the marker. Readers agree on the records. A read-only open writes nothing. After a kill at any write and a reopen, no ".tmp" names remain in the folder.